The "untitled - N" numbers for windows of documents with no file come from one counter shared by the whole process. Tests have to reset it by hand, and separate setups interfere with each other. Each application workspace should number its own untitled windows, starting from one.

Today `display::BaseNameForPath` takes the number from a file-level `g_untitled` and increments it. `display::ResetUntitledCounter` exists only so tests can rewind that shared state, and the child-frame test calls it in `initTestCase`. Nothing ties the numbering to the workspace that owns the windows, so test fixtures and embedded windows all draw from one sequence. I want the counter to be an object the application owns. I add a `display::UntitledCounter` member to the application class, expose it through `untitledCounter()`, and pass it to `CreateDocumentWindow` and `PMDIChildWnd::SetBaseName`. That is better than keeping the global and resetting it more often, because ownership becomes explicit and the reset function can go away.

The counter has to outlive every window that uses it, since a window without a path may ask for a name later. The application object satisfies that. The embed server passes `theApp()->untitledCounter()`. Each test fixture holds its own counter. `FileNameOfPath` splits out the path-only case. A test should check that a fresh counter hands out "untitled - 1" first and then counts up, independently per counter.